A whole-number setting value above what the sensor's 32 bits can hold is accepted as valid whenever the number is stored as unsigned, even though the signed path already enforces that limit. Such values should be rejected with the usual clear message instead of reaching the sensor.

Today `IsWhole` takes any JSON value for which `is_number_unsigned()` is true. Only the signed branch checks that the value lies between 0 and 0xFFFFFFFF. The JSON parser probably stores every non-negative integer as unsigned, so for ordinary input the bounded branch barely matters and a value such as 2^40 passes the check. The sensor only holds 32 bits, so a value like that would probably be truncated or refused later, far from the clear rule message. I will give the unsigned branch the same 0xFFFFFFFF ceiling, compared as `uint64_t` so nothing wraps, and add a comment saying what "whole" means here. I keep the signed branch as it is so that negative values stay rejected.

The edges to watch are that exactly 0xFFFFFFFF is still accepted and 0xFFFFFFFF + 1 is not. The unsigned branch should not lean on the signed branch to cover values above the range of `int64_t`. Callers such as `CheckValue` with a `WholeRule` probably rely on `IsWhole` before they compare min and max, so their behaviour should otherwise stay the same. Tests should pin the accepted maximum, the first rejected value, a very large unsigned value, and a negative value.